The CLI's subcommand names, usage lines, help text and accepted flags are scattered: each subcommand's source file carries its own. That makes the full command surface hard to review or keep consistent. The help and flag lists for every subcommand should sit together in a single table.

Right now the info file holds RunInfo inside the anonymous namespace, and beside it an InfoCommand() accessor. That accessor lazily builds a static Command with the name "info", usage "--model=MODEL | MODEL", short and long help, and the accepted flags "model" and "mmap". The encode, decode, normalize, import and convert files follow the same pattern. AllCommands in command.cc just gathers pointers to the Commands the six accessors return. I am moving every Command literal into one static vector in AllCommands. The header then declares the Run* entry points instead of the accessors, RunInfo among them.

The other option the code suggests is to keep the per-file accessors and only reorder them, but that does nothing for the scattered help text. For this file, RunInfo has to leave the anonymous namespace so command.cc can link against it. Report and the other helpers stay internal, so I close the namespace right after Report. The flag definitions stay here, since RunInfo reads them. A test should check that `info --help` still prints the same usage and help text, and that it still accepts only model and mmap.